The image reader can only load images from file paths today. Everything else in the project that names where an image comes from is an image source: a single file, a mosaic of tile files, a plane of a voxel matrix that is in memory or on disk, or a plane of a TIFF or LSM stack. None of these can be read into an Image directly, and neither can an ImageMosaic. Callers therefore have to rebuild each case themselves. I want the reader to accept any of these sources. A failed read must leave the target image unchanged, and bad plane or frame indices must be rejected before any pixels are read.

Today ImageReader reads by path: TIFF through readTiffPixels, LSM through readLSMPixels, plus the raw img format. It already has lsmPlaneCount and lsmPlaneDirectory for stacks. Nothing connects the ImageSource family to it, so a source has to be turned back into a path, or into a matrix slice, by whoever holds it. The fix is one read overload per source kind, plus a dispatcher taking const ImageSource&. The dispatcher tries dynamic_cast against each concrete kind in a fixed order. I could put a virtual on ImageSource instead, but that would make every source class depend on the reader. A source of no known kind falls through and leaves the image untouched. I will document that rather than throw.

Each form reads into a local Image and swaps it in at the end, so a failure leaves the caller's image as it was. The file case simply forwards to the existing path read. The file mosaic and ImageMosaic cases hand a per-tile lambda to assembleMosaic. An empty tile name means the tile is skipped, so the lambda returns false for it. For ImageMosaic, a 1×1 mosaic short-circuits to a single path read via joinTilePath. Its errors get an extra where added and are rethrown as a plain Exception. That loses their class, and I will say so in the header rather than hide it.

Voxel matrix planes share one helper. It raises UsageError if the matrix is header-only, checks the plane against getSize3, converts the slice with convertToImage, prints a summary, and swaps. The in-memory source gives 16 bits and raises UsageError when it has no matrix. The file source loads the whole VoxelMatrix<float> on every call and gives 8 bits. The different depths are deliberate, and the header comment will record both depths and the full load on every call.

The TIFF and LSM stack planes go through one private readStackPlane. It checks the plane against the source's image count before opening anything, so a bad index raises SizeError early. It then opens the file with TiffHandle and records the first page's PageLayout (width, height, bits, samples, planar config). For LSM it maps the plane to a directory with lsmPlaneDirectory. A negative result means the file changed since its header was read, and that is also reported as SizeError. After setting the directory, it sizes a fresh Image from the source and calls readStackPage. readStackPage is public, because the voxel matrix's new TIFF stack loader will reuse the same page check. It compares the page layout with the first page's and raises "TIFF stack pages differ in size or depth" on a mismatch. For LSM it also rejects a frame outside samplesPerPixel with SizeError. The progress notifications wrap each read, except for the file case and ImageMosaic, where the path reads handle them.

Elsewhere, the header needs forward declarations for the source classes and cstdint for PageLayout. This file needs the includes for each source kind and for UsageError. The voxel matrix load stops rejecting TIFF names and reads the stack instead, which is why it now includes the reader and the stack-plane source.

Tests should pin down the following. An out-of-range plane or frame raises SizeError and leaves the image intact. Stack pages of mismatched size or depth produce the stated message. A header-only or missing matrix raises UsageError. Voxel planes come out at 16 and 8 bits respectively. Empty mosaic tiles are skipped. A 1×1 ImageMosaic error surfaces as a plain Exception with the extra where. An unknown source kind changes nothing.